The layout tests for the Pocket PC held sideways and for smartphone screens pin nearly every control to an exact pixel: the scan list's top, the Delete button, the report text height, the settings list width and label rows, the Done button, the scan heading and current-file rows, and the smartphone settings lines and spinner. Any small spacing adjustment breaks a long run of checks that say little about whether the screen is still right. The tests should keep only the placements that matter to the user, such as nothing running into the buttons or off the screen, so layout can be tuned without rewriting them.

In PocketPcHeldSideways the scan section checks that the list starts at 7 * 13 + 1 and ends a line above m.buttonRowTop. It also pins scanDelete at y 169 and reportText's height at 169 - 52. The settings section pins the language list width at 157 - 26, the report level's x and y, the two labels sharing a row, and settingsDone at 169 - 12. SmartphoneScreens pins headingTop at 8, currentFile.y at 24, labelTop[0] at 88 and count[1].y at 104 sideways. It checks the counts upright, then pins the sideways storage-card and auto-update rows and the language spinner's width and arrow position.

Most of these numbers are spacing choices, not requirements. If the gap under the infected count or the Done button's offset moves a few pixels, the screen is still fine, but several checks fail and each has to be recomputed by hand. That kind of test stops guarding anything, because people update the number to match whatever the code now produces.

I could keep every value and update the numbers each time the layout changes. That is exactly the churn I want to end. Instead I keep the checks that state a rule. The list's bottom stays at m.buttonRowTop - 13, so it never meets the buttons. The report level shares the language list's y and starts at 157 + 13, the right half. The comment becomes "the list ends a line above the buttons; settings in two halves" to match. On the smartphone I keep the count that stays where it was (6 + 55 + 60). I also keep the upright count moved left to 170 - 6 - 50 on its label's line, the second label at 8 * 16, and the long-label case where count[1].y is 9 * 16, "under its label". I write labelTop[0] as 6 * 16 - 8 rather than 88. It is the same value, but now it reads as a line position less half a line, which matches the "sideways half a line higher" comment.

Edge cases still need cover. The sideways half-line shift stays checked through labelTop[0]. The under-the-label fallback for wide counts stays checked through count[1].y. For the spinner, the list and arrows must still share its width exactly. I am dropping that check here, so the layout check further down, or another test, probably has to catch overlap instead, and I need to confirm that it does. Dropping the settings row checks also means the overall layout check should catch any overlapping controls. That needs a look before I rely on it.

What remains should pin down relationships: the list stays clear of the buttons, settings sit in two halves on a shared row, and counts either stay, move left within the margin, or drop under their labels. Exact offsets should be free to change.